Stopping the mail sender today has to wait for any SMTP delivery under way to finish or time out. With slow or silent servers that can take a long time. The program needs to stop promptly, abandoning the conversation and leaving the mail in the outbox to be sent again later.

Right now CMailSession is built with no arguments. The CSmtp it makes, and the CSmtpChannel under that, wait on the socket with a single SocketWait up to the deadline. RequestStop only wakes the sender's thread, so a delivery under way runs until the server answers or a time-out fires. I want the session to take a pointer to an atomic flag that another thread can set. The pointer is not owned and may be null, and the default keeps existing callers working. The session passes it to CSmtp, and CSmtp passes it to the channel. There, WaitUntil waits in short slices and checks the flag between them.

I am using slices rather than a wake-up pipe or closing the socket from another thread, because that keeps everything on the session's one thread. A cancel ends with ServerNotResponding, which probably already leaves the mail queued. A test should set the flag during a stalled read and check that it fails within about one slice and that the mail file stays. With no flag, the full timeout should still apply.